The Cabrillo header dialog has no tests of its own, so nothing pins down what a user sees and what gets saved. On first use it should show the callsign, operators and contest prefilled, with the four category lists in their fixed order and defaults. OK should save the eight text settings, including multi-line addresses, and never write back the claimed score. Cancel and the close box should change nothing. Category combos should pick the first item that begins with their text (case aside), or keep typed text. A regression here corrupts the submitted log header.

The dialog tests in this file already drive the emission setup dialog through `WithDialog`. That helper shows a dialog on one thread and pokes it from a callback with `Text`, `SetText`, `Click` and friends. The header dialog reached through `EditEntrantDetails` gets no such treatment. Its contract lives partly in the dialog template, partly in the generic combo handling of `platform::RunModalDialog`, and partly in how `EntrantDetails` is loaded from and saved to `Plugins/QOLEB.ini`. Tests of the data functions alone would miss the template and combo layers, so I want to drive the real dialog end to end.

The first test starts from an empty work folder and a fresh `EntrantDetails`. It records every edit's text and every combo's text, selection and item list, then walks `GetNextDlgTabItem` six steps from `IDC_SOAPBOX`. It saves a screenshot for eyeballing and clicks OK. The expectations are specific:
- callsign and operators show "Q1ABC" and contest shows "ZELTA-CUP"; every other edit, including `IDC_CLAIMED`, is empty;
- each combo sits on index 0, and the item lists come in their declared, unsorted order;
- tab visits only the four combos, location and soapbox;
- the ini file holds exactly the eight keys with empty values present and no `Claimed` line.

I compare the file byte for byte so the CRLF endings and key order are fixed too.

The second test seeds the file with `Claimed=1234`. It types a huge claimed score, a two-line address, a portable callsign and a free-text mode "CHECKLOG" that is not in the list, and picks the fifth operator item. The claimed score must stay 1234, because it comes from the settings file only. The address must come back with its CRLF and be stored as `<CR><LF>`. The file stem stays "Q1ABC" even though the callsign became "Q1ABC/P". To check the result reaches the log, I run `CabrilloLogText` and look for the CATEGORY-MODE and CLAIMED-SCORE lines, which needs the cabrillo_log.h include. A second run must show the address over two lines again, using `EM_GETLINECOUNT`, with the mode back at "SSB", since categories are not persisted. Cancel there must take nothing from the form into the details and leave the file untouched. Finally, after deleting the file, closing with `SC_CLOSE` must return 0, still fill in the operators default, and create no file.

The third test goes below the header logic and builds a `platform::DialogForm` on `IDD_HEADER` with four combo fields sharing one item list. It pins the matching rule:
- "multi" selects MULTI-OP and "low" selects LOW, so matching is a case-blind prefix match;
- "CHECKLOG" matches nothing, so the selection is `CB_ERR` and the text is kept;
- an empty text selects index 0, since an empty string begins every item.

After OK, each field's text must be what the control showed, meaning the canonical item rather than the typed prefix.

Supporting pieces: I need `<map>` for the collected results. I also need to check that `ComboSelection`, `ComboItems`, `kHeaderCaption`, `EnsurePluginsFolder` and the file read/write helpers exist in the test support code, and probably add the combo helpers if they are missing.

The risky edge cases are the ones users hit silently: empty values still written as keys, a claimed score leaking from the form into the file, line breaks in the address breaking the ini format, and a dismissal that writes anyway. Each test asserts one of these directly rather than inferring it.